The code that launches the external text viewer is misleading. It has a variable named `parent` and a comment saying it is owned by the application. In fact that object is the page that owns the request, and it only scopes the failure callbacks. The code should describe its lifetimes correctly, so nobody "fixes" the wrong object later.

Today the `QProcess` is created with `QCoreApplication::instance()` as its Qt parent, so the viewer keeps running after the page goes away. The object passed to the `finished` and `errorOccurred` connections is a separate thing. It is the `owner` widget when there is one, and the application only as a fallback. The current code calls that object `parent` and puts the "owned by the application" comment directly above it. That reads as if the owner were the process's parent, which it is not. Its real job is to act as a connection context. Qt drops those connections when the owner is destroyed, so `failed` never runs against a page that no longer exists.

I am renaming the variable to `context` and rewriting the comment to say both things plainly. The process belongs to the application so closing the page does not end it. The report reaches `failed` only while the owner exists. I considered actually reparenting the process to the owner. I rejected that because it would kill the viewer when the page closes, and avoiding that is the point of the current design. Runtime behaviour does not change, so existing tests of the launch and failure paths should still pass.